The ground element can be textured with grass, stones or ripples, but a scene cannot show a wooden floor or stage boards. Scenes set indoors, such as a theatre stage or a room, need a ground that reads as planking receding towards the horizon. I want a new "planks" option on ground, used by that name in scene files, alongside the existing texture options.

Today `ground` fills from its top line `a[0]` down to `c.height` with a light-to-dark gradient. It then draws up to 160 tufts, pebbles or ripples, denser and larger towards the front, and only when one of those flags is set. Nothing suggests boards. I'll add a `planks` flag to the element's option list in `land_elements`, since that string is probably how the parser knows which flags are valid. When the flag is set, `ground` draws seams converging on the centre. Each seam starts at `c.width / 2 + (x - c.width / 2) * 0.4` on the horizon line and ends at x slightly below the bottom edge, so the joins don't stop short of the canvas.

I run k from -12 to 24, not 0 to 12. That way seams whose far end lies off-canvas still cross the visible floor near the top. It draws a few lines outside the canvas, which cairo clips. I draw the seams before the tuft loop so that any other textures sit on top. The lines use `a.dark(0)` at width 1 and alpha 0.7, so they stay subtle against the gradient. A check should render ground with planks and confirm the seams converge and cover the full width.